The source formatting is inconsistent across the project. Trailing comments on neighbouring constant and field declarations sit at uneven columns. Some short functions are wrapped over several lines, and some one-liners pack several statements together. In this header, the bye-reason and contact-list result constants carry their comments at ragged or oversized gaps. The goal is that running the project's formatter leaves every file unchanged, so real edits stand out in review and nobody reformats by hand. Behaviour must not change.

In this header, the bye reasons kByeOtherLogin through kByeLoginTimeout and the contact-list codes kClBadRequest through kClNoSuchUser keep their trailing comments in aligned columns. The spacing is not what the formatter produces. The bye block leaves one space too few before its comments. The contact-list block leaves one too many. Comparable spots elsewhere look the same, such as the TServerItem fields and the TDnsAnswer fields. Some declarations are also wrapped early, apparently for a narrower line limit. Examples are the Packet test helper and TProxyHandshake::Create. Elsewhere there are crammed single-line bodies, such as the Sink callbacks in the example client. The likely cause is that files were formatted by hand or under older settings, before one style was applied everywhere.

I could hand-edit only the noisiest spots, but that would drift again. Instead I run the formatter over the whole tree in one pass and keep the result, whitespace only. Aligned trailing comments get two spaces of padding after the longest declaration in a block. Longer line lengths let short signatures and bodies join onto one line. Multi-statement one-liners are split into one statement per line. I don't touch names, values or comment wording. kClGroupNotEmpty has no comment, and it stays as it is.

The edge case is a realignment run that crosses a line with a different shape. It must not shift values or break a statement. Because every hunk changes whitespace only, the built output should be identical. A test cannot observe layout, so the check is that the existing suite still passes. A format check that the tree is already clean would catch future drift.